The settings fuzz target still exercises the old swap code. It calls the direction-based switch between mod files and the two-name language archive helper. Those are giving way to plan-based walks that work from a single plan of the run. The target has to drive the new path. It should also check that any settings values and registry bytes give a language that fits its buffer, and that walking the plan forward and then back keeps every file with its contents. The checks also have to hold in builds where assert is compiled out.

Today the target fills settings and the registry language from the fuzz input and calls update_enabled. It then asks language_archive_names for the inactive and active names. It asserts that both are NUL-terminated within kLanguageNameSize and that the inactive name begins with "Quelt". After that it swaps a two-file world with switch_mod_files in kActivate and then kRestore, and asserts that two files remain. The swap header is dropping SwapDirection, switch_mod_files, language_archive_names and kLanguageNameSize. In their place come activate_plan, restore_plan and a RenamePlan built by plan_run, so the target no longer builds as it stands.

For the language I switch to read_language into a buffer of kMaxLanguageLength + 1, pre-filled with 0x55 so that a missing terminator shows up. I keep only the bound check, because the archive name is now put together inside the plan. For the walk I build the plan from a zeroed LaunchRequest. The RenamePlan is probably large, so I hold it in a function-static unique_ptr, as the unit test's plan() helper does, rather than on the stack. plan_run is called again on every input, so the static object should be fine to reuse. I pass activate_plan's renamed count in, then restore the full plan->count. If an unknown language cuts the plan short, restoring every pair is still correct, because lenient walks skip failures.

I switch from assert to FUZZ_CHECK so the checks survive NDEBUG, as the version fuzzer now does. Beyond the file count, I pin AHOUSE's contents back to "a". A restore that renamed the wrong pair could keep the count while losing the name.